The FTP component throws away and recreates its curl easy and multi handles more often than it needs to. Logon does it even when the handles are brand new and have never run a job. Logoff does it right after a clean QUIT, and the next Logon then does it again. Handles should be replaced only when a new session actually needs them. A failed log-off should still leave no half-open connection behind.

Today Logon always calls CloseHandles and then OpenHandles before logging on. Logoff does the same pair on both paths, after a successful QUIT and in the catch block. So a plain Logon, Logoff, Logon sequence builds handles three times. The first Logon after construction also discards handles that OpenHandles has only just made. CloseHandles sends QUIT on any open connection, which is pointless for handles that never connected. The repeated teardown is also wasteful. The cause is that nothing records whether the current handles have ever been used.

I'll add a flag to Impl that OpenHandles clears and Run sets, right after it claims busy. I'll also add a small RenewHandles helper that closes and reopens only when the flag is set. Logon calls it instead of the unconditional pair, so renewal happens once, at the start of a session, where it matters. The success path of Logoff no longer renews at all: after QUIT the connection is closed, and the next Logon's renewal covers it. The failure path of Logoff still renews, so leftovers of a broken connection go away. The flag is always set there because Run just ran, so that renewal really happens.

Whether anything else relies on Logoff leaving fresh handles still needs a look, for example code that checks controlSocket or reuses curl after log-off. A test should pin down three things. The first Logon reuses the initial handles. A Logon after a job recreates them. A throwing Logoff still recreates them and then rethrows.